The `--header` option is honoured only by the permutation test, which reads the table with its own copy of the row and column checks. The plain listing run reads the first row as data, so a header line ends up among the shuffled labels. Columns named in the header are not resolved there either. Both runs should treat the header the same way: the first row names the columns, is not counted, and never reaches the output. A column out of range should be reported the same way in both, so one reader serves every mode.

Today `take_columns` hands every row to `take`, including the first. It reads the field count from that first row and checks each requested column against it. Once the whole input is read, it raises the range error for the first column out of range and returns the total row count. It has no notion of a header line. The permutation test gets around this with its own loop over `for_each_row`, with `resolve_names` and a separate `beyond` flag. That duplicates the field-count logic. The listing path goes through the shared reader and probably never sees `--header` at all.

I want the shared reader to take a second callable, `header`. It is called once, with the first row, before the columns are checked. If it returns true, that row is a header: it is not taken, and the returned count drops by one. The header callable may rewrite the column numbers, because a name like `--fixed sample` only becomes a number once the header is read. For that reason the column span has to be mutable. It also has to be checked only after `header` has run, so a resolved column that lands past the last field still gets the usual range error with the field count.

I keep the old signature as a thin overload so callers without headers don't change. It copies the const columns into a vector and passes a header callable that always returns false. Having the caller pass a bool instead would push name resolution into this file; the callable leaves that to the settings code. The listing path will need a mutable copy of its settings so resolved columns can flow back into them. The test path replaces its loop with a header lambda that calls the shared name resolution and refreshes its column vector. I'm also moving `copy_label` next to `label_padding` in the header, out of an anonymous namespace, so other translation units can use it. I still need to check whether anything else includes the old definition.

Edge cases to pin down in tests:
- Input that is only a header line takes nothing and returns 0.
- Empty input never calls `header` and returns 0.
- A header name that maps to a column past the last field reports that column and the field count.
- A name missing from the header, or present twice, gives the resolution error.
- Numeric columns together with `--header` still skip the first row.
- The listing output and the test's fingerprint both exclude header text.